If the folder chooser is still open when the settings dialog is closed with Cancel, it stays on screen by itself. What it does after that is undefined: navigating in it and pressing OK could reach a dialog that no longer exists or change the JW_CAD path setting. The chooser should stay usable but harmless. Its OK should close it without touching any setting, calling the after-close notification again, or rewriting Jw_win.jwf.

The chooser is opened from the settings dialog, but the two windows do not close together. When the user presses cmdCancel, settings_dialog() goes back to nullptr while folder_chooser() keeps the same HWND. Browsing into a folder such as jw2 should still work, because the chooser keeps track of its own current folder. The risk is its OK path. It probably hands the chosen folder back to the dialog or to the editor. With the dialog gone, that either writes through a stale pointer or commits jw_cad_path straight into the settings. Both are wrong, because Cancel means no change.

I'd rather have the chooser's OK check whether a live settings dialog exists and, if not, simply close, than tear the chooser down automatically when the dialog closes. That keeps the window lifetimes independent and avoids a surprise destruction while the user is interacting with it. The test needs to pin several things down. The chooser survives Cancel. Navigation still updates folder_chooser_folder(). OK closes the chooser. jw_cad_path stays at jw1. after_close_ remains 1, so the Cancel is counted once and not again by the chooser. jw1/Jw_win.jwf still holds kJwfFirst. I also need to check where the chooser's OK handler routes its result today.